There is no workflow test for "Zapisz" when the open file's folder has been moved aside and a link to another folder, holding a same-named file, put at its path. The test should check the warning names that folder and file, defaults to "Nie", that "Nie" writes nothing, and that "Tak" writes there. The long warning text is also spelled out by hand in several tests and should be shared.

The test helper file has `ReplaceQuestionText` for "Zapisz jako". It has nothing for the "Zapisz" warning that appears when the path now leads into another folder. So one test builds that whole Polish message inline. Another test repeats the same closing paragraph about what "Nie" leaves. A new workflow test would need a third copy. I'll add `FolderElsewhereQuestionText(name, now)`. It splits `now` into filename and parent path and ends with a shared constant, `kNothingWrittenOnNoText`, which I declare in the header so the link-under-the-name test can also use it. Keeping one source means a wording change touches one place.

The new test moves the folder aside, links a private folder in its place, and loops over "Nie" then "Tak". Each time it checks the text, caption "Zapisz", the warning icon, YesNo buttons and "Nie" as the default. After "Nie" the private file's bytes must be unchanged. After "Tak" it must contain the student. In both cases the moved-aside file must be untouched, and no ".vlm-" leftovers may remain. One more save then shows that folder is now the one kept, so no question is asked.